The batch-processing test lists its output folder by hand with opendir/readdir, and the loop is hard to read and easy to get subtly wrong. The check should read as one plain comparison, and a failure should say what it guards: no temporary file may be left beside the rendered outputs.

Right now the end of the batch test opens the folder and skips every entry whose name starts with a dot. It collects the rest, closes the handle, sorts the names, and compares them with `good`. Nothing checks the `opendir` result, so a missing folder would hand a null pointer to `readdir` instead of failing cleanly. The purpose of the comparison is also not stated: it is there to catch a leftover temporary file.

I want a small free function that takes a path string and returns the sorted entry names, and I will call it as `EntriesOf(folder)`. It cannot be the `scratch.Entries()` the signal tests use, because `folder` here is only a string, not a fixture. The helper should probably keep the same rule of skipping dot-prefixed names and sorting, so the assertion means what it did before. I still need to check that it handles a folder that cannot be opened.

I am also tidying the sibling tests at the same time. `Spawn` gets a default `inChild`, so callers stop passing empty lambdas. The test should still pin down that the folder holds exactly the good outputs. A failure should report "no temporary file left".